Code that runs SQL against an open database has no supported way to prepare a single statement on that database's own connection. It must not reach the raw sqlite3 handle itself. When preparation fails, it should get an application error carrying the error number the caller chooses.

Today the Database class keeps the sqlite3 handle private. It exposes open, close, create, and a generation counter that record sets and query results use to notice the connection went away. Anything that wants to prepare its own statement would have to get at db_ directly or repeat the prepare-and-raise logic. The statement wrapper already takes a handle, the SQL and an error number, and presumably raises the AppError itself. So I only need a thin member, statement, that passes db_ to it, which keeps the handle inside the class. A forward declaration of SqliteStatement in the header is enough. The .cpp has to include its full definition, which probably needs a check.

Returning by value assumes SqliteStatement can be moved or copied, and that still needs a look. Calling this after close is an open question, since db_ may then be null. A test should check that bad SQL raises an AppError with the error number that was passed in, and that good SQL prepares and runs on this connection.